The check and dump commands each carry their own private copy of the same helper that formats an offset as "0x…" hex for messages. The two copies are identical today, but nothing keeps them that way, and any further command that reports offsets would need a third. Offsets should be formatted in one shared place next to the other chain-walking message helpers. Every message the commands print today should stay exactly the same, and both commands should show offsets the same way from now on.

Today the check command's file and the dump command's file each define a `Hex(uint32_t)` in an anonymous namespace. Each copy runs snprintf with "0x%X" into a 16-byte buffer and returns a std::string. The check side uses it for the message section offset, for duplicate sections and for broken entry and section chains. The dump side uses it for section labels, string damage notes, the header's section limit and chain ends. Nothing is wrong with the output. The problem is the duplication: a change to one format would quietly split the two reports apart.

The walk module already exports `Walk_ChainEndText`, which turns a chain end into words, and the chain-end offsets appear right beside those words. So I'll add `Walk_Hex` there, declared in the walk header with a short comment giving the shape "0x1F0". The body is the same snprintf, with <cstdio> included in the walk source. I'd rather do this than start a general string-utilities file, because the walk module is the layer both commands already depend on for message text. Then I delete both local `Hex` definitions and point every call site at `Walk_Hex`. In dump, one wrapped chain message gets reflowed, but its text is unchanged. The header probably already pulls in <string>, since it declares functions that return it, but that still needs a look.

The format has no edge cases that change. The largest uint32_t, "0xFFFFFFFF", is ten characters plus the NUL, well inside the 16-byte buffer, and the output keeps uppercase hex digits with no padding. A small unit test of `Walk_Hex` should cover 0, a value like 0x1F0 and 0xFFFFFFFF. The existing check and dump message tests should pass without any change to their expected text.